The plank-plan code calls the turn axis position `draaias`. That is a Dutch word, and readers of this English codebase find it unclear. The name should say what the value is, the y coordinate of the turning axis. This applies to the plan window, the plan inputs, the sizing step and the spline filling, so the naming reads the same everywhere. Behaviour must not change.

FillSpline takes the turn axis position as `draaias`. For each sampled profile point it computes e = draaias − ya + margin/2 and a half-width w, which is zero when |c| ≥ e and otherwise sqrt(e² − c²). It then stores the point (xa, draaias − w). The same value travels as `draaias` or `draaias_` through PlanInputs, PlankPlan (build_list, calculate and its member), size_plan, plank_list and make_plank_list, Tplanform::set_sources and its member, SawPlans::createplanClick and the caption. The word does not describe what the value is, a y coordinate. So I rename it to `turning_axis_y` throughout, and to `turning_axis_y_` for the window member. A shorter `axis_y` would hide which axis is meant, though build_list's definition can keep `axis_y` as its parameter name.

This is a pure rename, so the arithmetic must stay exactly the same. Every use in FillSpline, and SizeY in size_plan, has to switch together, with none left behind. PageCaption's field changes too, and whatever prints the caption still needs a look so it reads the new name. Doc comments that mention `draaias` get updated as well. Existing tests should keep passing untouched apart from field names. The only thing to pin down is that building the outline for a known profile, axis, margin and c gives the same points as before.